Several source files have lines that run well past the column limit the project uses. They have long SQL string literals, chained QString::arg calls, single-line function bodies and one-line switch cases. This is unlike the rest of the codebase and makes side-by-side review and diffs hard to read. I want these files reformatted so they are consistent with the project's formatting rules, with wrapped arguments aligned and one statement per line. Behaviour must stay exactly as it is. This is a layout cleanup only, so no query text, parameter or return value should change.

In this file, three places go past the line limit. The first is the brace initializer in basVersalo::pisteet, which lists five point fields. The second is the db::Recordset constructions in HaeJoukkueId and HaeJoukkueenNimi, where the connection and the SQL literal sit on one line. The third is bgrTekstiRgb, which chains three arg calls on a single return. The other files in the same sweep have similar problems. They have one-line functions such as lahde and lippu, packed switch cases in laskeKuntopuntari, and long throw expressions and execute calls. A namespace there also closes without its end comment.

The need is purely stylistic, so I do it the way the project's formatter would: break after the opening parenthesis or the first argument and align continuations, and put each chained arg on its own indented line. Hand-picking break points would drift from what the tool produces, and the next formatting run would churn those lines again. I could shorten the SQL strings by splitting them into adjacent literals, but that risks changing the query text, for example by dropping a space. Keeping each literal intact and moving only whitespace outside the strings avoids that.

The edge to watch is that nothing inside a string literal changes. The leading space in " SELECT * FROM Joukkueet…" in HaeEnsimmainenJoukkue and the English error message in paivitaLiiga must stay byte-for-byte. Parameter order in the brace lists must also stay the same. The Pisteet initializer order matters too, since it is positional. No test logic needs to change. The existing tests for team lookup, league handling and the BGR-to-"#rrggbb" conversion should pass unchanged, and a build plus a format check confirm the layout.